Looking up a question by its position in a custom navigation order means scanning every question in the collection. That makes walking a whole order quadratic, which is slow on large question sets. Lookups should be fast. They must also still return the right question when any question's position changes, no matter where that change is made.

Today the position setters on CQuestion are plain inline assignments. CQuestions::questionAt has a shortcut for the default order: it checks the question at that index. Every other case falls back to a linear scan over the collection. I want CQuestions to keep a lazily built map from each position to the first question in default order that stands there. That map goes stale whenever a question's position changes, and positions can be set from many places, not only by CQuestions. So I make setCustomNavPosition and setOriginalNavPosition out-of-line and have them bump a shared atomic counter, exposed through a static positionChanges(). The index records the counter value it was built at. Setters only bump the counter when the value actually changes, so rebuilding an order with the same values won't invalidate the index.

I rejected having each question notify its owning collection, because questions don't know their owner. On the CQuestions side, Clear, Remove, Retrieve and RetrieveFromDatabase must drop the index. Tests should check lookups after positions change from outside CQuestions. They should also cover duplicate positions resolving to the first question in default order, and positions outside the int16_t range.